The Steam/VDF test file does not match the project's formatting style. A short helper is spread over several lines where the style puts it on one, and an access specifier carries extra indentation. Bring the file into line so the formatter reports no differences and real changes stay easy to review.

Right now the `users` helper, which wraps its blocks in a quoted "users" section with braces, takes three lines even though its body is a single return. The `protected:` label inside `SteamFixture` is indented two spaces, but the project style puts access specifiers flush with the class keyword. These are probably the only places where the formatter and this file disagree. Running the formatter over it, rather than fixing lines by hand, should keep it stable under later format checks.

Nothing about behaviour changes. `users` builds exactly the same string. `block` is left as it is. The fixture's `SetUp`, with its mkdtemp pattern and assertion, is untouched. No test needs adding. The existing VdfTokens, LibraryVdf and fixture tests should still compile and pass as before. If another file also needs formatting, it should get its own separate pass.